Trimming a planar sheet with a closed curve carried onto it along a direction gives wrong results in two cases. First, a closed polyline held above the sheet and carried down along -z sometimes leaves one of its pieces uncut. The trim then reports two gaps where the loop is closed, and the kept area is wrong. Second, a whole circle whose seam lies within a few hundredths of a millimetre of where it crosses the sheet's edge leaves the kept segment about 0.1 mm² off. Both cases should give zero gaps and the exact kept area, whichever side is kept.

Today the kernel carries a curve along a direction by sweeping each piece of it and cutting that sweep with the sheet. A polyline's pieces all share the whole polyline's curve, and each piece only uses a sub-range whose corners lie outside that piece's own range. Such a piece sometimes comes back with no cut at all. The loop then has a hole at that piece, and HM_MODL_trim_sheet reports two gaps instead of zero. The table holds a pentagon doing this, lifted about 19 mm over the 200 x 200 square. I keep its exact corners and lift as one named case in a table, so that more shapes from the soak run can be added later. The fix on the projection side for this still needs a look. The test pins the outcome whatever that fix turns out to be: zero gaps, and the shoelace area 7971.1365028 kept with key 1, or 40000 minus it with key 0.

The circle case has a different cause. A whole periodic curve has a seam, and to the kernel that seam is a vertex like any other. The projection keeps it as a tiny piece beside the edge. The fuzzy split then merges it with a nearby crossing of the sheet's edge, as long as the two are within a few tolerances along the curve. The face cut ends its arc at the seam rather than at the crossing, up to 0.01 mm off the edge it meets. How much area that open end loses depends on where it is measured from, and on a radius-10 circle it comes to about 0.1 mm².

I could try to make the fuzzy split stop merging, or tighten the tolerance. Both reach deep into kernel behaviour that other trims depend on. Where a closed curve's seam sits is the curve's own choice, not the user's, so moving it is harmless. I am adding seam_off_the_edge. It handles only a whole periodic curve: the edge's range must span one full period. It samples kSeamSamples points along the curve and measures their distance to the sheet's edge with a new SheetEdge::distance. It acts only when the seam is within kSeamClearance tolerances of the nearest sample, and some sample lies farther than the seam by more than that clearance. In that case it rebuilds the edge to start at the farthest sample. Distances are taken in space, so a curve carried down from above compares its points the same way as one drawn on the sheet.

Edge cases: a sheet with no edge of its own gives an infinite distance, and the function returns early on an empty edge anyway. Partial arcs and non-periodic curves pass through unchanged. When no sample stands clear of the seam, the curve is also left alone rather than being rotated to somewhere no better.

The circle test places the circle about (50, -4) with radius 10, so it crosses the bottom edge at atan2(4, √84). The seam goes 0.0006 rad before the crossing, 0.0006 rad after, and 0.001 rad before, which on that radius are 0.006 mm and 0.01 mm. The keep point (50, 3) lies inside the segment. The expected area is the closed form r² acos(4/r) − 4√(r² − 16), checked to a relative 1e-6, tight enough that the old 0.1 mm² error fails.

Both tests delete their sheet and curve on each pass, and use SCOPED_TRACE so a failure names its case, and in the polyline test its key. Separately, the soak comment's skip shares should be refreshed to the counts of the longer run: planar 9.0 % of 10,000 cases and discs 9.1 % of 10,000. The skip ceilings themselves stay as they are.